Names that are not valid UTF-8 currently show with replacement characters in the transfer window, so two different names can look the same. Each stray byte should appear as a visible "\xHH" escape instead. Valid letters around it should stay as they are, and the raw bytes used by commands must not change.

Today DisplayText hands the whole name to QString::fromUtf8 and then replaces control characters, line separators and direction overrides. Whatever fromUtf8 does with invalid bytes, it does not say which bytes they were, so "latin1-\xE9t\xE9" and a name with other stray bytes can render identically. I want to walk the bytes myself. Runs that form a valid UTF-8 sequence get appended through fromUtf8, and each byte that does not fit gets appended as "\x%02X". Relying on Qt's decoder and then post-processing is not enough, because once the bytes are decoded their values are lost.

My validator has to reject truncated sequences, overlong forms (C0/C1 leads, E0 with second byte below A0, F0 below 90), surrogates (ED above 9F), and anything past U+10FFFF. The control-character pass still runs afterwards. The header comment needs the escape mentioned. Tests should pin down Latin-1, valid "Zürich", a trailing cut lead byte, an encoded surrogate and an overlong slash.